The GTK and Win32 shells each carry their own copy of the set-up step: create the configured windows whose create setting is on, in list order, then run the setup hook, panicking with "Failed to setup app: <text>" on the first failure. The copies can drift apart, and none of them is unit-tested. The step's behaviour should be defined once, shared by both backends, and testable without a real backend.

Today GtkShell::set_up walks app_->context().config.app.windows, skips entries whose create is off, and calls create_window for the rest. It then calls app_->run_setup() and panics on any error. Win32Shell::set_up runs the same loop with open_window but returns the error, and run_app turns it into the same panic. The failure-after-set-up path in run_app also builds that panic text by hand. With the loop and the message repeated in several places, a change to ordering or wording has to be made in each one.

I'll give AppState a set_up that takes a callback to make one window, plus a [[noreturn]] fail_setup that owns the message. Passing a callback keeps the core free of GTK and Win32 types, and tests can pass a fake that records calls. Returning an expected value instead would leave every caller writing its own panic again. GtkShell::set_up then reduces to a single call with a lambda around create_window. Win32Shell::set_up becomes void: it calls fail_setup when the message window does not open, then calls the shared step. run_app's loop callbacks get simpler to match. Tests should pin down three things: windows are created in list order, a window whose create is off is skipped, and the hook runs last. They should also check that the first failing window stops the run before any later window or the hook, and that a failing hook produces "Failed to setup app: <text>".